The item maintenance window "收支名称维护" gets its database and the logged-in account from global accessors, namely ledgerDb() and Login(). Because of this, it cannot be built against any other database or session, for example in a test, and it is hard to see what it depends on. The window, and the dialog it opens for adding an item, should receive these from whoever creates them.

TForm_xmwh currently reaches for ledgerDb() and Login().CurrentUserId in fillGrid, renameRow and deleteCurrentItem. A static open(parent) builds the window on the stack and runs exec(). That static hides QDialog::open, which is why there is a using-declaration. The other windows, TForm_bj, TForm_bjset, TForm_Lr and TForm_LrEdit, are moving to a constructor that takes Database& and const Session&. I want this window to match. It takes db and session in its constructor and keeps them as references. The static open goes away, so the using-declaration is no longer needed. addItemOfKind also passes m_db and m_session on to TForm_newxm.

The call sites that used TForm_xmwh::open will need to construct the window themselves and call exec(). I need to find them and check they have a Database and Session on hand. TForm_newxm's constructor needs to take Database& and const Session& as well.

The try/catch on DbError around each call collapses into the project's guarded helper, and its result becomes renameRow's return value. I still need to confirm that guarded returns false when an error is caught. I also need to check that the early return inside the delete lambda still skips deleteItem.

A test can pin down that the grids list only the given session's items. It should also check that renaming stores the name against the row's IdRole ID, and that deleting an item which has entries leaves it in place.